The runtime has no way to end the program on purpose with a closing message, such as a standard warning like "Disk Error" that ends the program. The only option today is the fatal "Runtime error" path, which uses exit code 2. We need a separate deliberate halt. It should show its text through whatever front end is installed and exit with code 1, and tests must be able to observe it without the test process dying.

Right now this file offers messageBox, which goes through an installable hook or falls back to standard error, and fatalRuntimeError, which runs the fatal hook or writes "Runtime error: ..." and then calls std::_Exit(2). An intended halt doesn't fit either one. It isn't a runtime error, so it shouldn't carry that prefix or exit code 2. A message box followed by an exit at each call site would scatter the exit logic around and give tests nothing to catch. So I'm adding haltProgram with its own hook, set the same way as the others (setHaltHook returns the previous hook, and nullptr restores the fallback).

The behaviour is simple. With a hook installed, call it. Without one, print the bare text and a newline to stderr. In both cases, flush stderr and call std::exit(1). I use std::exit rather than _Exit because this is an orderly end, so atexit handlers and stream flushing should run. If the hook returns, we still exit, which keeps the function truly [[noreturn]]. Tests install a throwing hook so control never reaches the exit. The header needs the typedef, the setter, the declaration and a doc note. A test should check that a throwing hook receives the exact text, and that restoring nullptr returns the previous hook.